When a parameterised test in the intro's X tests fails, gtest prints the parameter as a raw byte dump, since the case structs have no printer. That makes it hard to tell which ending, depth, descriptor setup or thread limit broke. I want each failing case identified in a readable way: by its name, or by its depth for the depth cases. The same applies to the argument-handling tests elsewhere.

The test file defines several plain structs used as TestWithParam parameters: EndingCase, StoppedAtStartCase, DepthCase, DescriptorCase and ThreadLimitCase. Most carry a const char* name. DepthCase has no name field, only depth, tolerance and shows. gtest has no printer for these aggregates, so on failure it falls back to dumping the object's bytes. That output is unreadable, and with a pointer member it does not even show the name text.

gtest's documented hook is a PrintTo overload found by argument-dependent lookup. That means a free function in the same namespace as each struct. I write one per struct, right after its definition, that writes c.name to the stream. For DepthCase I write "depth " followed by c.depth, since that is the field that tells its cases apart. An operator<< would also work, but it would leak a streaming operator meant only for diagnostics into general use. PrintTo is the narrower choice. Naming the instantiated tests by suffix is a separate matter, and this change leaves naming alone. The signature takes std::ostream*, so I include <ostream> directly rather than relying on a transitive include.

The argument tests in another file have the same ArgumentCase pattern and get the same treatment. There is nothing new to test here. The check is that the file still compiles and that a deliberately failing case would print its name instead of bytes.